The source code outside ui/ still depends directly on Qt Widgets. The message box builds a QMessageBox and asks QT_UI for a Qt application, the beep calls QApplication, and the dialog controller header declares ui/'s factory functions and application helpers. Because of this, source/ cannot be built or linked without ui/. The source should name nothing of ui/ and reach boxes, the beep and its dialog through interfaces that ui/ provides. When no user interface is present, warnings and errors should still reach the log and the standard error stream.

Today MessageBox::Show maps the error kind to a title and a QMessageBox icon. It calls CreateQtApplicationIfNeeded, which is defined in QT_UI. If that returns null, it logs the line and writes it to std::cerr. Otherwise it runs a modal box and gives its share of the application back with ReleaseQtApplication when the host does not use Qt. SystemBeep calls QApplication::beep directly. IDialogController.h declares CreateUI, DestroyUI and those application helpers, which ties the source to ui/ at link time.

I plan to turn this around so ui/ registers itself. A UserInterfaceRegistry holds the factory, the deleter and an IDesktopAlerts object. QT_UI fills it from a static registration object when the library loads. This is before the manager can call DS_Entry, and the alerts object is constant-initialised so it exists before registration. MessageBox::Show keeps its title choice, but the icon belongs to ui/ now. It asks the registry for alerts and calls ShowBox with the kind, title and text. ShowBox returns false when it cannot show a box: no display or a core-only host. In that case, and when no alerts are registered, Show falls back to the log line and std::cerr. The hook check stays before all of this. SystemBeep beeps through the alerts object when one is registered.

Several other pieces have to follow. The shared-application logic moves out of QT_UI into a SharedQtApplication, and its version and library-path tests need renaming to match. IDialogController gains a DialogControllerPtr that carries ui/'s deleter, and the doc comments need updating. Tests should cover two cases: the box falls back to stderr and the log when no alerts are registered, and a host QApplication is still used and left to the host.